When a material is edited under a design code other than the Swedish or Norwegian one, a stored 0 for the circumferential joint factor, which that dialog does not show, is replaced by the default on OK. The material then counts as changed, and a value the user never saw is rewritten. Also, a joint factor field left empty as shown, holding a stored 0, should read back as 0 and not be treated as an invalid entry.

In OnOk I keep a copy of the values read (`read`) and then run FillMaterialDefaults, which probably fills zero fields with defaults. The loop then puts a 0 back only where FieldAsShown says the field still shows its stored value. For kCircJoint under a code where IsSwedishOrNorwegian(state.code) is false, the field is not shown, so FieldAsShown cannot vouch for it. The stored 0 gets the default, `same` turns false, and a value the user never touched is rewritten. I extend the keep-zero condition: a zero read for kCircJoint is also kept when the code is not Swedish or Norwegian. I test `read.*field == 0.0f` first, then the shown-or-hidden check. The choice belongs in this loop, next to the other kept zeros. Special-casing FillMaterialDefaults would lose the per-field reason, and making FieldAsShown report hidden fields as shown could affect its other callers, which I still need to check. I also update the comment.

ReadJointFactor handles empty text in two ways. If the field is not as shown, it returns 1.0f. If it is as shown, it falls through to ParseFieldReal on an empty string, which probably fails and throws an invalid-field error. I make the as-shown empty case return 0.0f directly. Tests should cover three cases. First, a material with circJointFactor 0 opened under a non-Swedish or Norwegian code and confirmed unchanged stays 0 and counts as the same. Second, under the Swedish or Norwegian code, a circ joint field the user has just emptied still gets the default. Third, an empty joint field left as shown reads as 0 without an error.